When someone is shown from the People list, or a birth date is set from the chart's menu, the settings page's birth-date fields do not follow on their own. The main window has to push the date into those fields by hand, and the graph page reads the date fields' text through a callback. The date entry should follow the shared application state: it should show any birth date the state takes from elsewhere and report the dates it accepts back to that state.

Today DateEntry holds a plain AppState reference. RefreshDays rebuilds both dates by joining the month, day and year field text and parsing it with DateFromText, then writes BirthDate, CurrentDate and DaysLived into the state directly. Nobody else can tell when these change. That is why frmMain passes a lambda calling CurrentDateFieldsText to GraphPage, and a showBirthDate lambda calling FillDateFields to the chart actions. I want DateEntry to take the AppStateModel. RefreshDays will compute serials from the accepted parts with SerialFromParts, and the fields' accepted values are what they show. It then calls SetBirthDate when only the birth date is valid, or SetDates when both are, and reads DaysLived back from the model. The accepted pointers move to the model's StartUpState parts.

For the other direction, I connect birthDateChanged to a new FollowBirthDate. It compares the model's BirthDate with the serial built from the shown parts and refills the fields only when they differ. The refill goes through the fields' normal change handling. Without the comparison, our own SetBirthDate would echo back and loop. JoinedText and CurrentDateFieldsText can then go. frmMain, GraphPage, PeopleDialog and SettingsPage need to move to the model too. A test should pin down two things: a model birth-date change updates the fields, and editing a field updates the model exactly once, without recursion.